When the settings file is a symbolic link to a file that has not been made yet, for example a link set up before the first run that points into another folder, saving does not create the file behind the link. The link does not survive the save. Chains of links and relative links that live in other folders are not handled properly either. A save should write through the whole chain and leave every link untouched. It should make the missing target when that target's folder exists. It should be refused, leaving nothing behind, when the target's folder is missing, when the link leads to a folder, or when the links loop.

Today ResolveTarget calls lstat on the path and returns the path unchanged if it is not a link. If it is a link, it hands the path to realpath and uses the result, falling back to the original path when realpath fails. realpath only succeeds when every part of the target exists. So for a link to a file not made yet it fails, and ReplaceFile goes on with the link's own path. The rename of the temporary file then puts a regular file where the link was. The link is lost and the intended file is never made. A loop fails realpath the same way, but the later stat on the link then fails with ELOOP rather than ENOENT, so the save goes no further and the link is not overwritten.

I want to follow the chain myself, one link at a time. At each step I call lstat on the current path. If it is missing or not a link, that path is where the save goes. Otherwise I read the link text with the error_code form of std::filesystem::read_symlink and join it to the parent folder of the link that holds it. That keeps the rule that a relative link counts from its own folder, which matters when the second link lives in a subfolder. I bound the walk with kMaxLinks at 40, as the kernel does, and return nothing once the bound runs out or a link cannot be read. ResolveTarget becomes an optional, and ReplaceFile returns false straight away when it is empty. The cstdlib and memory includes were only there for realpath; I need filesystem, optional and system_error instead.

I am not using weakly_canonical or any lexical normalising, even though realpath suggests that family. Folding "conf/../data" by text can disagree with the kernel when "conf" is itself a link. Keeping the joined path unnormalised lets the kernel settle ".." when the file is opened. Reading only one link would miss chains, and realpath cannot handle a missing end at all.

Several edge cases need care. A missing target whose folder is also missing should fail where the temporary file is made in that folder, and nothing should be created. A link to a folder resolves to that folder, which the existing code probably already refuses, since a settings path that is a directory is refused elsewhere; I still need to check that path. Both a link to itself and a two-link loop run out the bound and come back empty. A dangling link also feeds the later stat, which sees ENOENT as before and treats the save as making a new file.

The comment on ReplaceFile in the header needs a sentence saying that a link or chain stays, and that the file it leads to is replaced or made. A settings-level test should also cover a link made before the first run, both with and without its folder, and check that no message is raised and the link text is unchanged.

In this test file I want one parameterised suite, ProfileWriteThroughLink, that builds folders, files and links from a table. The "@" prefix in a link's text stands for the test's folder, so absolute links can be covered too. After WritePrivateProfileStringA, every link must still be a link with its original text. The return value must match whether a file was expected. The written file must hold the new bytes. Comparing a recursive listing of the folder before and after, with links not followed, shows that nothing else appeared. The cases cover a plain link, missing targets through relative, absolute, chained, cross-folder and ".." links, the refused ones with missing folders, a link to a folder, and both kinds of loop.